MIDI control is tied to the main window. It takes the main form and sends its status news through that form. The goal is a board that runs without any window, for tests or headless use. MIDI control should then hang off the show itself, still pass its news on to the status topics, and still work when no show is given.

Today MidiControl keeps a TMainForm pointer and includes the app's SlotKeys header. Its say() calls sayNews on the form when the pointer is set, and it always emits news. The window is one of the things it asks for, and it only uses it to report status. That ties MIDI to the window layer, yet a window-free ShowCore now exists with the same sayNews and clearNews. So I hold a ShowCore pointer instead, include it from core, and take SlotKeys from core as well.

I keep the pointer nullable, as before. Tests pass null, and then the news goes out only through the signal. RemoteControl gets the same treatment, and its menu wiring moves out to a separate call. MIDI needs no such call, because it never touched menus. The frmMidiInput dialog include probably stays, since it is still a window dependency. Whoever builds MidiControl now passes the show and not the form. A test should check that say() with a null show still emits news, and that with a show the text reaches the "midi" topic.